Each command sent to the store starts its own time-out timer, so under load a lookup served from the store spends more on timer bookkeeping than on the lookup itself. Time-outs should cost little per command, and the same single time-out should still apply to every command.

Right now `send` calls `m_clock.callAfter(m_options.timeout, ...)` once for every command, and each of those timers fires later even if the command was answered long before. Every command has the same `m_options.timeout`, so their deadlines fall due in the order the commands were sent. That means a queue of (id, due time) pairs, kept in send order, is already sorted. I only need one timer at a time, armed for the oldest command that is still pending.

When a command is answered I won't search the queue for it. The watcher skips entries whose id has left `m_pending`. It then times out every entry that is already overdue, re-arms itself for the next one, and sets a flag so `send` only starts a watcher when none is running. Two edge cases need care. `timedOut` may clear pending entries or drop the connection, so the loop has to check again after each call. The time left must be rounded up to whole milliseconds so the timer never fires early and spins. Tests should pin down that one stalled command times out on schedule while commands sent later and answered still succeed.